The effect catalogue contract test assumes that every effect leaves each buffer it does not write exactly as it was, and that every pixel buffer on the image is still allocated afterwards. Some effects legitimately release one of the layer buffers. The test should accept that and check that a released buffer is really gone, while the other layers keep their current checks.

Right now the contract test takes a snapshot of each layer before and after the effect runs. The `unchanged` lambda requires equality for every bit missing from `e.writes`. The padding loop calls `PaddingIs` on `basePixels`, `currentPixels`, `overPixels` and `maskPixels` without checking for null. The bare-image check does `ASSERT_NE(buffer, nullptr)` for each of the current, over and mask bits in `e.writes`. An effect that frees a buffer breaks all three checks: its layer reads back empty instead of equal, `PaddingIs` gets a null pointer, and the bare check asserts non-null. I am describing the freed buffers with a separate `e.frees` mask on the catalogue entry. That entry type needs the new field, probably defaulting to zero, and each effect that releases a layer has to set it. This part still needs a look.

Inside `unchanged`, the frees bit has to come first. A freed layer must read back empty, and the test should assert that instead of merely skipping the layer, so a stray free and a missing free both fail. The padding loop skips null buffers, which covers freed layers. The bare-image loop skips a bit that is in both `writes` and `frees`, because a freed buffer will not be allocated there. Layers that are only written still get the non-null and zero-padding checks, and `host.pos` and the messages check stay as they are.